Several wizard dialogs each keep their own copy of the small helpers that build a captioned group box named for screen readers and a field label tied to its widget. Some dialogs inline the same steps instead. Give all dialogs one shared way to do this, so the copies cannot drift apart and accessibility stays consistent.

Right now the aspect and roll-over dialogs each define a file-local Group that creates a QGroupBox and sets its accessible name to the caption. The aspect dialog and one other file each carry an identical FieldLabel that makes a QLabel and sets its buddy. The hit counter and image browser dialogs repeat the group steps inline, calling setAccessibleName(group->title()). These are all copies of one idea. Any fix to naming for screen readers would have to be found and made in every copy.

I'm moving both helpers into the shared dialog module next to ConnectHelp and FinishDialog, and declaring them in its header with forward declarations of QGroupBox and QLabel. I'm naming the group helper DialogGroup rather than Group because a bare Group is too generic for a shared name. Then I delete the local copies, switch every call site, and probably check that no other file still defines its own FieldLabel, which would clash. Tests should check that groups expose their caption as the accessible name and that labels keep their buddy.